Some messages should show as a plain box: only an OK button, no icon, and the application's title "Morvanta Pro v4 - SE" as the caption. No prompt kind gives that today. Callers need one so that informational notices look like the product rather than like a warning or an error.

MessageBoxFor turns a common::Prompt into a platform::Message. It switches on PromptKind to pick a look: the caption text, the icon and two flags. Error and UrgentError get the "Error" caption and the error icon, and Warning gets the warning icon with no catalog caption. The caption then comes from three places in order: the prompt's own caption, then kIrreversibleCaption for Irreversible, then the catalog text of look.caption. None of these yields the application title. So I am adding a Plain kind to the enum, with no icon and both flags false.

Its caption is a fixed constant, kApplicationTitle, set next to kIrreversibleCaption. That follows the Irreversible precedent rather than adding a catalog entry. I place it after the prompt.caption check, so an explicit caption still wins, which matches every other kind. Plain presumably gets the same OK button as the other non-question kinds. How buttons are chosen needs a look, since that code is outside the visible part.

Other switches over PromptKind elsewhere probably need the new case too. A test should pin three things for a Plain prompt with no caption: the caption equals the title string, the icon is MessageIcon::None, and both flags are false. It should also check that an explicit caption overrides the title.